Several source files no longer match the project's formatter style. In this file the SSE2 branch of leadingDigits has a hand-aligned continuation that the formatter would rewrite. The code should be formatted consistently, so that later real changes produce clean, reviewable diffs.

Right now leadingDigits loads 16 bytes with _mm_loadu_si128 and flags every byte below '0' or above '9'. The comparisons are signed, so bytes of 0x80 and up count as below '0' and are flagged as non-digits. It takes the movemask of those flags, ORs in 0x10000u, and returns the count of trailing zeros, which gives 16 when all sixteen bytes are digits. The logic is correct. Only the layout of the `other` initializer is off: it is aligned under the opening of the expression instead of breaking after the `=` and using the standard continuation indent, with the two compares sharing one line.

I am reflowing only that statement and changing no tokens. The cast, the OR with 0x10000u, the ctz and the non-SSE2 fallback all stay as they are. The same pass over the other files wraps long initializers and puts `<span>` before `<string>` in an include block. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.